The burn dialog still shows its own error and status messages as fixed German text, while much of the rest of the program already takes its wording from the language table. This covers the image file that cannot be created or locked, no usable folder for the image, the image folder that cannot be created, a failed image build, a failed burn and an aborted run. A user running the program in another language gets these lines in German. They should come from the language table like the other texts, so they follow the chosen language and keep the same details: folder, reason and return code.

In the burn form, every user-facing failure message is a German literal, and all but "Abgebrochen." are built by concatenating German literals with runtime values. TImageFile's constructor throws a runtime_error when the temporary image cannot be opened (with the folder and file_.errorString()) or cannot be locked (with Path()). burnbtnClick shows a MessageDlg that lists the tried image folders when all of them lie inside the burn source. It throws when gen::ForceDirectories fails. It logs "Abgebrochen." or a failure text with the return code from CreateIsoImage and BurnIsoImage. None of this goes through lang, even though nearby code such as disctools and the export dialog now uses lang.Text with text ids.

I want each message to become one lang.Text call: a text id plus a list of arguments. The language table then owns the whole sentence, including where the folder, error string or code goes. The table has to do this, because word order differs between languages and splicing translated pieces around values would break in some of them. The tried-folders list is still put together here with "\r\n" separators and passed in as a single argument, since the number of folders varies. The abort text is one argument-free id shared by both the image step and the burn step, so the two lines stay identical.

The new ids, kTextImageNotCreated, kTextImageNotLocked, kTextImageFolderInside, kTextImageFolderNotCreated, kTextAborted, kTextImageFailed and kTextBurnFailed, have to be defined in the language header and given entries in every language table. The German entries should keep today's wording so nothing changes for current users. I should check whether kTextAborted already exists elsewhere before defining it again. This file also needs the lang header if it does not already include it. Control flow stays the same: the same conditions throw, log or return, and pbar is still reset on failure.

A test should drive the failure paths with the German table loaded and compare the results to the current sentences. Those are the exception text when the image file can't be opened or locked, the folder-inside message with several tried folders, and the logged text for an abort and for nonzero return codes of both tools. The test should also check that each placeholder receives its argument in the right position, so a folder or code is never dropped. A second language table should give non-German text for the same calls.